The decoder works through every file on a single thread, so long files take longer than they need to on multi-core machines. When the batch window runs several decoders side by side, it also has no way to share the processors among them. The decoder should accept a thread count on its command line, either before the other arguments or after them. Leaving it out should mean one thread per processor. A malformed or misplaced count should be a usage error.

Right now ParseArguments knows three forms: `--decode <in> <out>`, `--help` and `--version`. Anything else is a UsageError with a Problem text. I want an optional `--threads N` that may sit only at the very start or as the last two arguments. That way the batch window can add it to the end of its usual line, and the input and output keep their places. I'm choosing to find the flag, check where it is, read the number and remove the pair before the existing parsing runs. This leaves the current command checks as they are, and I don't need a general option parser. The number has to be digits only and short. Threads stays 0 when the flag is absent, and main turns 0 into one thread per available core.

The test needs to cover several things. The default is 0 with no flag. The count is 3 whether it comes first or last, and in both cases the output path is still parsed correctly. Three misuses must give UsageError with a non-empty Problem: the flag wedged between `--decode` and the paths, the flag at the end with no value, and a non-numeric value like "two". The usage text should also show the new form.